The life table takes its numbers from a fecundity report and a mortality report, but its CSV export is headed by whatever view is active at the moment, not by the view those reports were computed for. It also joins a fecundity report and a mortality report that were computed for different views without complaint, which yields rates that belong to neither. The export should name the view the reports actually record. Reports of differing views should be refused with a message that names both files.

Today mergeReport parses a report with the given reader, appends its rows to the table and takes over its class width. Nothing else about the report is kept. computeBasicRates compares only the two class widths. exportToR heads the file with viewToR(false, false), which describes the current View. Nothing remembers what the reports themselves say about their view, so neither the check nor the header can use it.

The readers are to feed a ViewRecorder that collects each report's VIEW blocks into a recorded_view. I extend mergeReport with a fourth out-parameter and copy reader.event->view.view into it, next to the class width. The two read functions then pass fecundityView or mortalityView. I could compare the raw VIEW text instead, but the structured record gives equality for free and also drives the new viewToR overload for the header. At the top of computeBasicRates I compare the two views before looking at the widths. On a mismatch I return !vekError(...) naming both files, which matches how the width case fails without changing anything.

For edge cases: a report with no VIEW block records an empty view, so two such reports still join. One empty and one non-empty view differ and are refused, which seems right. The export uses fecundityView, which equals mortalityView whenever analyse got past computeBasicRates. The header documentation and the description of exportToR need updating. Tests should cover refusal for differing views with the message naming both files, acceptance when the views match, and an export header that reflects the recorded view.